When the test window is asked to open on a request while a test is still in its place, and the user keeps that test at the door (cancels or refuses to leave it), the request is still handed to the open test or a window is opened anyway. The kept test should go on unchanged with its own request. The caller should learn that nothing opened. Quitting for an unopenable question bank should only be possible from an actual failed connection attempt, the damaged-bank case included. The window's own give-up closes should count as the test being left.

Today frmMain::OpenOn takes the Passage but never reads it. If a frmMain is open, it overwrites that window's request_ with the new request. Otherwise it opens one through the handed request. frmMain::Open guards itself by returning false when !left.Stored(), but other callers have no such guard. The trace path in frmInput::cmdOK_Action calls OpenOn with LeaveOpenTest(Road::kAnotherTest) and then checks only fw::IsOpen<frmMain>(). A test the user chose to keep is therefore still open, so that path goes on to type into it and call the selection routines on it. The fix belongs in OpenOn itself. It should return nothing when the passage was not stored, and a pointer otherwise, so every caller has to test the result. Open and frmInput keep their IsOpen check alongside the null check. The window can still fail to come up when the user gives up on a locked database during its Event_Open.

The connection result has a similar gap. ConnectToQuestionDatabase returns a bare Connected enum, and FailedConnection::Quit is a static that anyone can call. The damaged-read branch in Event_Open shows CannotOpenMessage itself and then calls Quit with no failed attempt behind it. I want a Connection value that still switches and compares against Connected, so the existing switches and == tests barely change. Its Failed() gives a FailedConnection only for kFailed, and Quit becomes a const member on it. The damaged case gets a TellDamaged(db) that shows the message and returns a failed Connection. Quitting then always goes through a value that records a failure. Every caller needs updating: frmInput, frmBuild, frmContents::ConnectOrQuit, frmMain::Event_Open, and both Reconnect helpers. In the switches, Failed() is non-null by construction inside the kFailed case, so dereferencing it there is fine.

In frmMain, three closes happen because the test is being given up rather than left by the user's choice. These are the kCancelled connection branch, the giveUp lambda in Event_Open, and Timer8_Action. They should use CloseAsLeft instead of plain Close. Close probably goes back through the door's leaving logic, and these exits should probably not ask the user again about a test that never started. What exactly CloseAsLeft does still needs a look before I lean on it.

Tests should cover several cases. OpenOn with an unstored passage returns null, and an already open test keeps its request_ untouched. The trace path does nothing when the test is kept. Open still returns false there. Failed() is null for kYes and kCancelled. TellDamaged yields kFailed after showing the damage message.